The uninstall log learns which product it belongs to from a process-wide product identity that someone has to set beforehand. The registry-backup tests only work because their fixture assigns that global in SetUp, and the app-level tests rely on the same hidden ordering. A log built before the identity is set, or by code that forgets to set it, silently uses the wrong product. I want the uninstall log to be told its product when it is created, so its behaviour doesn't depend on hidden global state and the tests say plainly which product they exercise.

Right now the registry-backup tests default-construct CUninstallLog, and the fixture's SetUp does two things: it assigns productId = VeltranoProductId and deletes ProductKey under HKEY_LOCAL_MACHINE. That assignment is the only thing tying each log to a product, so the log is probably reading the global when it records and writes the Uninstall key. The same pattern shows up elsewhere: the earlier-log lookup tests also set productId in SetUp, and FindEarlierLog takes no arguments, so it probably consults the same global.

The fix is for the log to take a product record in its constructor. In the tests I'll add a small shared helper under tests/common, veltrano_record.h, that returns the Veltrano record, and build every log as CUninstallLog log(test::VeltranoRecord()). With that, the productId line in this fixture's SetUp has no remaining purpose, so it goes, and the include of app/product.h, which I think was only here for VeltranoProductId, gets swapped for the new helper header. The ProductKey cleanup in SetUp stays, because the tests still create and inspect that key. I could have kept the default constructor with the global as a fallback, but then the hidden dependency survives and tests would keep passing by accident. Requiring the record makes a missing identity a compile error.

Other callers need the same treatment. The install-app tests that commit a log in SetUp now construct it with the record too. The NewerVersion test should assert that the log was never read, by checking that earlierEntries is empty, rather than looking at the log's installPath. FindEarlierLog becomes a function of a product name and the installed program path, and its test wraps that in a local Found() so the three-place search order can be checked the way start-up calls it. That test still sets productId in its SetUp, and I need to check whether anything there still depends on it. Production call sites of both constructors need a look as well.

For the tests, the behaviour shouldn't change. On a first install, rollback deletes the key and commit keeps it and logs it. On an update, rollback restores the earlier key from its hive and commit deletes the hive. A key that couldn't be saved, because the temp folder path is too long, must survive rollback. Each of these now builds its log with an explicit record.